When the clock is shortened with QARO_TIME_SCALE, the REST collect command's request time-out shrinks along with it. It can become so short that a busy but healthy server exchange times out and the command reports a transport failure. Scaling should speed up waits, but must never cut the request time-out below a sensible real-time floor.

Right now runRestCollect sets options.timeoutMs to com::Clock::realMs(kTimeoutMs), where kTimeoutMs is 30000. That value probably comes out as 30000 divided by the QARO_TIME_SCALE factor. Under an aggressive scale it drops to a handful of real milliseconds. The scale shortens our own clock, but it does not make the server respond faster, or connection setup and TLS go any quicker, or process start-up take less time. So a normal exchange can fail only because of the scale.

I'll keep the scaled value and clamp it from below with std::max against a new constant, kMinimumRealTimeoutMs = 3000, in real milliseconds. A comment will explain why the floor exists. That needs <algorithm>. Both operands must be uint64_t for std::max, so I should check that realMs returns that type. With no scaling, 30000 stays well above the floor, so normal behaviour does not change. A test should set a large scale and check that the time-out used is 3000, and with no scale, that it stays 30000.